Counting exercises for given search bounds can take very long, and today nothing reports how much work a count actually did. I need the per-loop step totals for a count, so I can measure its cost and check our cost estimate against real numbers.

Right now countExercises takes SearchBounds and an optional CountProgress callback. It returns only an optional count, empty when the number does not fit 64 bits. The progress callback reports done against total, which is not the same thing as the step count of each nested loop. So there is nothing to compare with the estimate in cost.hpp. I want a sibling entry point, countSteps, that returns both the count and a LoopSteps record. Both go in a small struct, CountedSteps, and that needs steps.hpp included here.

I am not adding an out-parameter to countExercises, because that would touch every caller and its hot path. The step tallying probably belongs in a shared implementation that both functions call, which I still need to look at. When the count overflows, the count stays empty, but the steps should still be reported. A test should check that countSteps gives the same count as countExercises on small bounds. It should also check that its steps match what the estimator in cost.hpp predicts, wherever that estimate claims to be exact.